TRational and TPolynomial expose their numerator, denominator and degree as writable fields. Any caller can leave a value non-canonical, for example with a negative denominator, an unreduced fraction or a stale degree. Callers should only read these parts, and every value should stay in the normal form the library promises.

Today the linear-system test reads solution.Values[i].Num and .Den straight off the rational as plain members. Other tests go further and write p.Num[1], p.Den[1] and p.Degree directly, then count on Normalized to clean up afterward. Once the rational's parts become private behind read accessors, every such read has to call Num() and Den() instead. In this file the change is mechanical: the four assertions on the two solution values keep the same expected numbers (2147483646 over 2147483647) and only switch to the accessor form. The results are unchanged.

Other test files need more than a rename. Polynomials are now built through SetDegree and SetCoeff. Deliberately unreduced fractions such as 2/-4 or 2/4 come from an explicit TRational::AsTyped, so Normalized and the equality checks still get exercised. The parse tables can no longer hold raw num/den pairs in a TRational, so they probably need a small plain struct of their own. The tests should pin down that reads through the accessors give the same canonical values as before.